When a download or a settings write is stopped by Ctrl-C, SIGTERM or a hangup, it leaves a hidden ".NAME.XXXXXX" temporary file beside the target. The store should look exactly as it did before the interrupted command, and the process should still end the way the signal would end it.

AtomicFile writes into a temporary file next to the target and renames it on Commit. On a failure, Abandon unlinks it. A signal kills the process before either path runs, so the temporary stays behind. The interrupted process cannot clean up from ordinary code, so it needs a handler. That handler may only use async-signal-safe calls: unlink, signal and raise. It cannot walk a std::string, take a mutex or touch a container. So I keep a fixed array of slots, each with a path buffer and an atomic state. A slot is claimed by compare-exchange, filled, and only then marked ready, so the handler never reads a half-written path. The handler unlinks every ready slot, restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal.

AtomicFile records its slot in the header. Every place that clears m_temporary must release that slot: Abandon, a successful rename, and the commit hook's simulated crash. If there are more writes in flight than slots, or the path is too long, the write simply goes untracked. main installs the handlers once. An end-to-end test should use a trickled download and wait until the temporary appears. It then sends SIGINT and SIGTERM and checks that neither the temporary file nor the image is left.